Test fixtures reset global program state by hand, each calling its own mix of per-module resetForTest functions in SetUp and TearDown. Lists drift and miss modules, so state leaks between tests. Each fixture should reset all program state in one consistent, complete way.

The GeneralTrace fixture calls General::resetForTest() in both SetUp and TearDown. That clears only the General module's variables. Whatever else a trace test touches, such as error-log state, traps, or a registry or database module reached through the error paths, is left to chance. Other fixtures show the same weakness in different forms. Some reset General, Globals and Registry, some reset reg, and one chart fixture lists eight modules and unwinds them in reverse. Each list is a guess about what that test touches, and the guesses differ. A single program-wide reset, vb::ResetProgramState from platform/runtime/StateReset.h, removes those per-fixture guesses. I could extend each fixture's list instead, but that repeats the same drift every time a module is added.

In this fixture the change is small. I include the header and swap both General::resetForTest() calls for the program-wide reset. The lines that run after the reset stay in the same order, so ChDir, ErrorHandlingOn and the clock settings still override the fresh defaults. The other fixtures change the same way. Any cleanup they did beyond module resets, such as uninstalling hooks or reinstalling traps, now depends on the central reset doing it, and that still needs a look. The trace tests should still pass with ERROR.LOG and CODE.LOG built from a clean start each time.